The interpreter's execution tests can only reach a few native helpers (recording values, stopping, requesting a gosub), so much of the VM goes untested from assembled programs: table traversal, metatables, garbage collection, protected and unprotected calls made from native code, full userdata, and native functions that push more values than they report. Test programs need globals for these, callable by the names `next`, `setmeta`, `collect`, `pcall`, `callf`, `newud` and `extra`. Recorded strings that contain NUL bytes also need a readable form, since expected output is written as ordinary C strings.

The test VM wrapper registers a few C functions as globals in its constructor, among them stop and gosubreq, and records values through ValueText. Gosub shows the native calling convention: a function returns a uint32_t that is either a result count or a special code such as VM_GOSUB_REQUEST. For a string, ValueText currently builds the quoted text from vm_tostring and vm_strlen, so any embedded NUL goes into the record verbatim. The expected record in the test cases is a const char*, which stops at the first NUL. A string with a zero byte in it therefore can never match.

I'll fix that in ValueText by writing each NUL byte as the two characters backslash and zero and copying the other bytes as they are. Changing the case structure to hold std::string would also work, but every expected literal would then need an explicit length, and readable text is easier to write and to check. A NUL-free string still records exactly as it does now.

For coverage I'll follow the existing pattern: small static members registered with vm_pushcfunction and vm_setglobal. Next calls vm_settop(L, 2) first so a missing key becomes nil, then returns key and value, or a single nil when traversal ends. SetMeta also trims to two values; vm_setmetatable then takes the metatable and leaves the table, which is returned. Collect sets the GC threshold to 0 to force a full collection. PCall runs vm_pcall with VM_MULTRET and puts the numeric status before whatever is left on the stack, so a program can test it first. CallF uses vm_call and passes a nonzero code straight back as the native's return value. I'm relying on error codes being kept apart from result counts; the chunk test expects statuses of 0 or at least 1000, so this is probably fine, but the dispatcher still needs a look. NewUd makes an 8-byte userdata with the metatable from argument 1. Extra pushes five numbers and claims three, which checks that the VM keeps the top three (3, 4, 5) and drops the rest.

Edge cases to watch: next called with no key, pcall when the callee errors (status first, then the remaining stack), callf propagating a code rather than a count, and setmeta with nil as the metatable.

The tests should check the joined record for each of these, in particular the exact values returned by extra, the NUL escape in string output, and the error codes and argument text when callf or a faulting callee fails. The expanded execution test file and the chunk test, which now runs loaded chunks under a hook budget, are the places that use this.